The design input screen has no way to keep a design. Someone who fills in the inductance, voltages, currents, frequency, core family and calculator type has to type it all again the next time. I want the input screen to offer saving the current entries to a design file and opening a saved one back onto the screen. The two buttons should sit with the other action buttons, follow them in keyboard order, and have their own hints and access keys that clash with no other control. The screen's tests should cover the new tab order and the access keys.

Today the input screen test builds frmXls and checks the focus order. That order runs from the fields, through the list and the buttons Show Results, Clear Results, Cancel, Help and Compare Cores, and ends with chkCalcCore and chkPickCore. The screen has no button that saves or opens a design. The engine's InputScreen::Buttons table lists cmdProcess, cmdQuit, cmdExit, cmdCompare and cmdHelp with their captions and hints. frmXls takes each button from that table by name and places cmdProcess, cmdQuit, cmdExit and cmdCompare in one row.

I am adding two buttons, cmdSaveDesign and cmdOpenDesign. Their captions and hints come from constants in design_file.h, so that the engine table and the tests use the same strings. In frmXls both buttons join the button row and enter the tab order right after cmdCompare, before the calculator-type boxes. The existing order test then needs its expected string to include them between cmdCompare and chkCalcCore. The clicks go to SaveDesign and OpenDesign, which live elsewhere. Opening a design needs a way to reset the screen first, so InputScreen gets a Reload that restores the default fields, boxes and list colour and refreshes the view.

Access keys are easy to break without noticing. The existing buttons already use R, C and O, and with more buttons there is a real chance of a clash. A test that only checks the two new captions would miss a clash with a caption label. So the new test walks every child widget, reads the text of each QAbstractButton and each QLabel, and gets its key with QKeySequence::mnemonic. It then tries to record each key in a map under the widget's object name, or under the text if the widget has no name. A failed insert reports which key and which two controls collide.

After the walk I pin down the expected result. Alt+V belongs to cmdSaveDesign and Alt+P to cmdOpenDesign. I also check the total count of six: Show Results, Clear Results, Cancel, Compare Cores and the two new buttons. That count catches a label that gains an access key without anyone deciding it should. Text without an ampersand gives an empty sequence and is skipped, so Help and the plain captions do not count.

The same test also compares each new button's text and tooltip with the shared caption and hint constants. That ties the screen to the engine's table, so a wording change has one place to go. I add the QKeySequence, QLabel and map includes, plus design_file.h, and extend the file's header comment to mention access keys. Starting the program with a design file is tested in the flow tests, not here.